The supervisor check has to keep working now that the data layer reports failures by throwing database errors. Today a database failure there either escapes the check or leaves the Users table open. A failure should show the database's error page, refuse supervisor rights, and always close the table.

Today IsUserSupervisor opens the Users table with InitParams on ParamsConnection(), walks the rows looking for the id, and calls CloseTable(ParamsConnection(), record, false) only on the normal path. Its one handler catches RunError, logs it and returns false. If anything throws partway through the read, the close is skipped. The data layer now signals failures as DbError, and callers such as ReadNames catch it and call ReportDbError. So this check needs its own DbError handler that logs, shows the error page and returns false, so the run goes on as a refusal.

I'll put the handler ahead of the RunError one, in case DbError derives from RunError; that still needs a look. I'll tie the close to a TableCloser on record so it runs on every exit. The one-argument form probably matches the old false flag, as in ReadNames, but I should confirm that. I'll take clsUsers from the table catalogue header and make it const. A test should check that a Users table that fails to open returns false, shows the error page and leaves no table open.